The SVG and PNG icon engines each carry their own copy of the same machinery: painting at the device pixel ratio, sizing, caching pixmaps by key and mode, and asking the style for the disabled and active looks. I want that shared once, with each engine keeping only its own drawing.

Today SvgIconEngine overrides paint, actualSize, pixmap and isNull itself. Its pixmap builds a QPixmapCache key from the file name, the size and the mode, and renders the SVG into an image. For any mode other than Normal it asks QApplication::style()->generatedIconPixmap for the variant, but only when a QApplication exists. It then caches the result. PngIconEngine carries its own versions of the same overrides beside its private Drawn. I'm moving the shared part into a CachedIconEngine base. That base takes a cache key in its constructor, and each subclass only overrides a protected Drawn(size) that returns the normal-mode QImage. I choose this over a helper the two engines would call, because the common part is the whole QIconEngine surface and not a single step.

SvgIconEngine passes "svg_" plus the file name as its key. The key needs a prefix so that an SVG and a PNG set can never collide in the cache. Drawn stays non-const because Renderer() loads the file lazily. An invalid renderer still returns a null image. The base has to handle that and must not cache it as a real pixmap. PngIconEngine's own key member has to move into the base as well. Tests should check that a disabled icon still comes from the style. They should also check that pixmap sizes match what actualSize reports, that repeated requests hit the cache, and that two engines with the same file share cache entries.